The UTF-16LE to UTF-8 conversion used when reading counted strings from archives is buried privately inside the archive reader, so its edge cases have no tests and no other code can reuse it. It should sit with the platform text codec as a public conversion with unit tests. Behaviour should stay as it is today: unpaired surrogates become '?' and an odd trailing byte is ignored. The output should still be allocated once, because this text can be secret.

Today `CArchiveReader::ReadCountedString` reads a block of UTF-16LE bytes and passes it to `utf16ToUtf8` in an anonymous namespace. That function combines a high surrogate with a following low surrogate into one code point and turns any other surrogate into '?'. It drops an odd last byte, reserves `units.size() * 3 / 2` bytes and appends through a local `appendUtf8`. The logic is fine, but nothing outside that file can call it, so there is no direct test. Its surrogate handling is exactly the kind of thing that breaks quietly.

I'll move it into the platform text codec as `utf16LeToUtf8(const uint8_t*, size_t)`. Taking a pointer and length lets callers pass any buffer, not only a vector. That module probably already has an `appendUtf8` helper next to `decodeUtf8`, which I need to check before I drop the archive reader's copy. The header needs <cstddef> and <cstdint>. I'll keep the up-front reserve and write it as `count * 3`, with a comment explaining that bound: a single unit makes at most three bytes and a pair makes four. Growing the string would leave copies of secret text in freed memory, and the caller wipes its buffers afterwards with `WipeBuffer` and `WipeString`. The caller becomes a one-line call into `platform`.

The tests should cover the empty input and plain ASCII, and two- and three-byte outputs (ö, €). They also need a valid pair (U+1F511), a lone high surrogate at the end, a high surrogate followed by a normal unit, and two highs followed by a low, where only the second pairs. The rest are a lone low surrogate, an odd last byte, an embedded NUL that must be kept, and 0xFFFF.